Searching owners by number or by age fails when the text is typed with a Chinese input method in full-width mode. For example, "１２" finds nothing, and a full-width age is refused as not a number. Users of a Chinese IME often type this way without noticing. Full-width digits and points should be read as the ordinary numbers they show, in this search and in the other number fields.

Right now `queryFor` passes the typed text unchanged into the `编号` LIKE pattern. Full-width digits therefore never match the stored ASCII numbers. For `ByAge` it trims the text and tries `toLongLong`, then `toDouble` with an `std::isfinite` check. Neither of those understands full-width digits, "．" or the ideographic "。", so such input gets `std::nullopt`. Price entry and the digits-only text box have the same problem. Instead of patching each spot with its own character mapping, I want a shared `TypedNumber` helper with three parts: `normalized` for text, `whole` for integers, and `decimal` for finite doubles. Trimming and the finiteness check move into that helper, which lets me drop `<cmath>` here.

For the number search I normalize before `SqlText::likeContains`, so escaping still runs on the ASCII result. Name search stays exact on the raw text. Age keeps its order: try a whole number first, then a decimal, otherwise nullopt. Tests should pin several cases: "１２" finding member 12, a full-width age matching as the number, mixed widths, "。" used as the point, and non-numbers still returning nullopt.